When a marketplace queue delivers an order again after it changed, for example with a new status, the row already staged in E_PEDIDOS keeps its old content and marketplace status. The staged order should take on the redelivered content, and the status when one is given, so that later processing works from the order as it stands now.

Today TdmPedidos can look up a staged row by number and profile through IdEPedido, and it can attach marketplace orders to that row. It has no way to overwrite the row's content. So when an order arrives a second time with different content, nothing can refresh CONTEUDO_ORIG_PE or STATUS_ECOMMERCE_PE. I am adding a method that takes the row's ID_PE and the TEPedido. It sets CONTEUDO_ORIG_PE to the new content. For STATUS_ECOMMERCE_PE I use coalesce, so a missing status keeps the stored one rather than blanking it. The status is passed through cortado to 30 characters, which matches the cast to varchar(30). The update runs inside comRepeticao in its own committed transaction, the same way the neighbouring writes run.

The driver probably needs a plan option to call this on redelivery, and that still needs wiring. A test should queue Q-1 twice with different content and check that the stored CONTEUDO_ORIG_PE ends as the second value. The same test can also bound the run with MaximoElementos and check that the rest stays queued and one item fails. I am adding a test::executar helper so the test can clear E_PEDIDOS between cases.